The opponent setup validates each customization and tuning word it copies into OpponentDriver through a small range-check helper that is private to this file. It returns the value when it falls inside the given bounds and a stock fallback otherwise. Other code that reads the same kind of replay, peer or car words needs the same range check, and keeping a private copy here invites the copies to drift apart. I want this file to use the single shared range-check helper instead of its own, with every opponent field keeping exactly the same bounds and fallbacks as today.

Right now SetUpOpponent builds an OpponentSource from the replay header, the network peer, or the opponent car. It then fills OpponentDriver field by field. Most fields go through a local helper, Checked, which is declared near the top of the file next to IsZero and ClampPoint. Checked takes an int value, an inclusive lo..hi range and a stock value that defaults to 0. It returns the value cast to int16_t when lo <= v <= hi, and the stock value otherwise. The only caller that passes a non-default stock is characterId, which uses the range -1..25 with a stock of -1. Every other field falls back to 0.

The problem is not a bug in this function. The helper is file-local, so any other code that validates the same record words has to carry its own copy. I am replacing it with a shared helper, CheckedWord, that the rest of the project can call. This file stops defining its own version and switches every call site over, so only one definition of the rule remains. I am not folding the checks into a table keyed by word index. The source mixes w[0..12] with named members such as aura, characterId and steerLevel, and keeping the explicit per-field calls makes each bound easy to read.

For this to be a pure refactor, CheckedWord has to behave exactly like Checked. That means the same argument order (value, lo, hi, stock), an inclusive check at both ends, a default stock of 0, and an int16_t result, because every target field is assigned directly from it. The declaration probably lives in a shared header that this file already includes or will need to include. I still need to confirm where it is declared and that its signature matches, especially the default stock argument. If that default were missing, most calls here would fail to compile. If it differed, they would silently change behavior.

Several assignments do not use Checked and stay as they are. These are level through ClampComputerLevel, genericDriver as a plain uint8_t cast, and bodyTuned from bodyLevel >= 3. carId still uses CarModelCount - 1 as its upper bound. The SetRivalTuning call at the end is also unchanged. Once the local definition is gone, I should search the file for any remaining references to Checked so nothing still points at the removed name.

A test should pin down the boundaries: values exactly at lo and hi are kept, and values one past either end become the stock value. For characterId in particular, -1 and 25 pass through, while 26 and -2 both yield -1. For a zero-stock field such as plateType, 5 yields 0. Running SetUpOpponent on a representative replay or peer record before and after the switch should produce an identical OpponentDriver.